With even or odd parity set, the serial port still accepts bytes that arrive with a parity or framing error. It also accepts breaks. All of these reach the link as good data, so a damaged reply can be stored as if it were clean. When parity is on, the port should report this line damage so the link can recognise it. With no parity the port should behave as it does now. Closing the port must also put back its original input settings.

Right now SerialPort::open clears IXON, IXOFF, IXANY and INPCK from c_iflag. That turns parity checking off even when the parity is 'E' or 'O'. The driver's handling of bad bytes is left as it was, so a byte with a parity or framing error, or a break, goes up as ordinary data. I want the port to set INPCK and PARMRK whenever parity is checked. Then the driver marks each damaged byte with a 0xFF 0x00 prefix and doubles any real 0xFF, and the link-side unmarking can pick these out. I also clear IGNPAR, ISTRIP and PARMRK first. Otherwise a leftover IGNPAR would drop flagged bytes silently, and ISTRIP would strip the marks. IGNBRK and BRKINT have to stay clear too, so that a break arrives marked and does not raise an interrupt. With 'N' nothing is checked, so INPCK and PARMRK must be off.

The serial-port test already loops over 57600/E/8, 9600/O/7 and 1200/N/8. I'll give each case a flag saying whether INPCK|PARMRK are expected, and assert that IGNPAR, ISTRIP, IGNBRK and BRKINT are all clear. A pseudo-terminal keeps c_iflag, so these checks are visible there, unlike parity and data bits. The test also checks that close restores c_iflag exactly, next to the lflag and cflag checks, so a marking setup doesn't outlive the session. The unmarking, the damage reporting and the dialog note are handled elsewhere.